When the worker inspects a Hugging Face cache it does not own, such as one under a user's home directory, the checks for a repository's main ref, its resolved snapshot and its size all work by path name. A symbolic link placed anywhere along those paths silently sends the read somewhere else. The scan of foreign caches needs to judge the directory it actually opened, and ignore whatever a link inside it points to. The existing path-based checks should keep working for callers that already use them.

Today `read_main_ref_revision` builds `repo_dir / "refs"` and checks it with `fs::is_directory`. It lists it with a `directory_iterator`, sorts the valid UTF-8 names and skips `kNextMainRefName`. It prefers "main" and otherwise takes the first name. Then it reads `refs / chosen` by path. `has_resolved_snapshot` tests `repo_dir / "snapshots" / revision` with `fs::is_directory`, which follows links. Each of these lookups starts again from a path string. A link at `refs`, at a ref file or at the snapshot directory is followed without any notice. For the foreign cache scan, which now opens candidate directories itself and refuses links for home caches, that defeats the purpose.

I will add fd-relative variants: `read_main_ref_revision_at`, `has_resolved_snapshot_at` and `measure_tree_bytes_at`. The path form of `read_main_ref_revision` becomes a thin wrapper that opens the repo directory and delegates, so the parsing logic exists only once. Inside, `refs` is opened with `files::open_beneath` and `FollowLinks::No`, and with O_NONBLOCK so a FIFO cannot stall the open. Names come from `files::list_directory_names`, and the ref file is read with `read_small_regular_file_at` relative to that fd. The snapshot check opens `snapshots/<revision>` beneath the repo fd with O_PATH | O_DIRECTORY and no link following, so a linked snapshot no longer counts. `measure_tree_bytes_at` measures from `open_dir_at(dir, ".", 0)`.

I plan to drop the explicit sort because I expect `list_directory_names` to return names in sorted order. That still needs a look. If it does not sort, the fallback when there is no "main" would depend on readdir order, and I would keep the sort. I also need to confirm that `read_small_regular_file_at` refuses a link at the last component. The revision only ever reaches the snapshot path after `is_snapshot_revision` accepts it, so it cannot carry extra path parts.

Tests should cover these cases. A `refs` that is a symlink yields no revision, and so does a ref file that is a symlink. A `snapshots/<rev>` symlink makes `has_resolved_snapshot_at` false, while a real directory makes it true. "main" wins over other names, and the fallback picks the expected name. The next-main entry and non-UTF-8 names are skipped. The path-based functions give the same answers as before on ordinary trees.